When a script runs in several threads at once, long calls such as compaction show no progress line, and Ctrl-C does not ask the threads' long work to stop, though both already work when a script runs alone. The threads need one shared progress line on stderr that sums up every call running at that moment and says how many are running. Whole lines of output from the threads, and the runner's own error messages, must still come out cleanly and must not be garbled by the line or overwrite it.

Today ProgressLine::update draws one STProgression at most every 100 ms, except at 100 percent, and redraws with a carriage return and an erase-to-end. When it throttles a point, it just returns and forgets it. finish() erases the line. That works for one caller. With several threads, normal output written in between would land on top of the progress text, and nothing can take the line down and then put it back.

My plan has two parts. First, ProgressLine learns hide() and show(). I keep the latest formatted text in text_ even when a redraw is skipped, so show() can put back the current state and not a stale one. While the line is hidden, update() still refreshes text_ but draws nothing. show() draws only if the line is enabled and started and text_ is not empty. finish() clears text_ so that a later show() cannot bring back a dead line. I also add a prefix, held in prefix_, in front of the formatted point.

Second, a ThreadsProgress class owns one ProgressLine, a mutex, and one slot per thread (points_ and running_). update(index, point) records the point, or marks the slot idle when point is null. It then combines all running slots, sets a prefix such as "N calls: " when more than one call is running, and draws the result. If nothing is running, it calls finish(). combine() returns a lone running point unchanged. Otherwise it adds up bytes, totals and entry counts, keeping -1 for "unknown". It computes a percent only when every running call reports its bytes and a positive total, because a sum that mixes known and unknown totals would give a wrong percent. An index outside the slot range is ignored. write() takes the same lock, hides the line, writes and flushes, then shows the line again. That lock replaces the old global gOutput mutex, so output and progress are serialized together.

In the thread runner, each LineBuffer and each error message now goes through progress.write. Each thread's VM gets a progress listener that feeds its own slot and, once per call, sends fStopCompacte when an interrupt is requested. Each thread marks its slot idle when it ends. runThreads gains a showProgress argument, so its callers will need updating.

Tests should pin down the following. combine() returns a lone point unchanged. It adds up known values and gives the right percent. Any unknown total makes the combined total -1 with no percent. A write while the line is drawn erases the line, prints the data, and redraws the latest text, including text that arrived during a throttled update. finish() followed by show() draws nothing. Running under a pty with several threads, stdout lines should arrive whole.